The test that checks that printed values stand clear of the diagrams only ever tries 300 sweep points per row. That is too few to catch rare overlaps. I want an optional, much more thorough sweep that a developer can turn on, while the default run stays fast.

Right now the diagram test builds its points with testing_support::SweepPoints, using seven dimensions of ones, the per-row bounds and a fixed count of 300. That covers only a thin slice of the parameter space, so label collisions that happen in few combinations can slip through. I'm adding a sampled variant, SampledSweepPoints, with the same argument shape. The count is picked from testing_support::FullSweep(): 6000 when the full sweep is on, 300 otherwise. Keeping 300 as the default means normal CI time stays about the same, and a single switch scales every such test together. Probably the parabolic arch test gets the same treatment.

A denser sweep will likely expose placements that fail today. So the label placement may need a wider search (PlaceClear's last argument goes from 30 to 45). The bent-rod layout probably also needs a narrower room in students mode, since those pictures go into a 200 pt box. The test itself should still check every sampled point for clearance in rows 9 and 10.